Callers cannot find out which project file a session belongs to. They need this to show a title or to save back to the same place. For a session opened from recovery, the answer should be the project the dead session had, even when that project does not name the recovered files. When there is no project, say so plainly.

In CProjectReader::Open, the session's m_projectPath and m_tempFolder are set from what is read. On recovery the reader adopts the journal, and it treats the folder as owned only when the temp folder matches the journal's folder. The recovery document also records the dead session's project under kRecoveryProject, but that value is never kept. So when m_projectPath ends up empty for recovered work, nothing remembers which project it came from.

I will add a separate m_recoveredProjectPath to the session. I will not stuff the recovered value into m_projectPath, because that field probably drives save and other ownership logic. On recovery it is set from root.child_value(kRecoveryProject), and otherwise it is set to empty. The failure path that pops tracks and restores the old folder and project must clear it as well. The new Kestrum_GetProjectPath prefers m_projectPath and falls back to the recovered path. It returns 0 when the session or path is null, and 0 with an empty string when the project path is empty or does not fit in kPathChars, so a truncated path is never handed out. Tests should cover a fresh session, a save, an open in a new session, and an oversized path.